When the terminal keeps a buffer larger than the emulated screen, the padded frame we paint is rebuilt by hand and keeps only the cells and output code page. Any other screen state is dropped. The padded frame should match the real screen apart from its size.

Today, when bufferSize_ differs from model_.size(), paint() builds a fresh model of bufferSize_. It copies outputCodePage over, then copies cells in a loop bounded by the smaller width and height. Anything else the model carries falls back to defaults in the painted frame. That probably includes cursor or attribute state, and whatever gets added to the model later. The hand-written copy is the weak point, because every new field needs remembering here. It is better to copy model_ whole and then call resize(bufferSize_), which keeps all state by construction.

This assumes resize keeps the top-left content and fills the new area blank. The comment promises that layout, so resize needs a look to confirm it. The old loop also clipped when the buffer was smaller in one dimension, so resize must handle shrinking as well as growing. A test should use a model with non-default state and a larger buffer. It should check that the cells sit at the top-left, that the extra area is blank, and that the output code page and the other state survive.